Sending output to a printer address that starts with ipp:// does not work today. Only socket and lpd addresses are sent. Every other protocol gets the "address unsupported" warning and nothing is printed. Many network printers and queues accept only IPP.

An ipp:// copy should reach the printer as one Print-Job per copy, with the file framed by the job's init and exit strings. The printer's job id should be kept, so that a batch run can later log what the printer says about each job. When the printer refuses the job, the user should see the IPP status it gave. ipps:// can stay unsupported for now.

SendFileToAddress currently decides between two senders. If the protocol is Socket it calls SendBySocket, and if it is Lpd it calls SendByLpd. For any other protocol it warns with kAddressUnsupportedPrefix and returns an empty PrinterCopy. So an ipp:// address never gets past that guard. I will narrow the guard so that only Ipps is refused. The dispatch becomes three-way, and the new third branch calls a SendByIpp that sits beside the other two senders and shares the same NetworkCopy, pacer and buffer.

The IPP sender differs from the other two in one respect. It produces something the caller needs afterwards: the printer's job id. I could hide that inside NetworkOutcome, but that struct is shared by socket and lpd, which have no such id. So I am passing a std::optional<std::int32_t> out-parameter into SendByIpp and adding an ippJobId field to PrinterCopy. I copy the id into the result only when the copy is delivered. That way a failed send, including one where closing the source fails afterwards, never carries an id that a later stage would ask the printer about.

On the wire, the request is a POST to the address's path, with a Host header that carries the port, Content-Type application/ipp, and chunked transfer encoding. Chunking lets me stream the file block by block through the existing buffer without knowing the length first. The body is the encoded Print-Job request followed by init, the file data and exit. The attributes in that request come from the job number, the address text, the user name and the file path. A printer's reply with a non-zero status should become a failure whose message includes the status in hex. That status has to be checked as well as the transport.

The test should send a file of kNetworkBlockSize plus 5 bytes, so the body spans more than one chunk. A small helper should dechunk the request while checking the chunk framing and the final zero chunk. The test should compare the request head exactly and compare the dechunked body against EncodePrintJob plus init, data and exit. It should also check that ippJobId is 42 from the fake answer, that the session is closed, and that no message box appeared. A second rig whose printer answers 0x0406 should produce an undelivered copy and exactly one box reading "printer weigert de opdracht (IPP-status 0x0406)".

The batch side probably needs its own work to ask the printer about each job after the last copy and to log the printer's word. That is a separate concern. Its test expects a bounded wait of about 180 seconds when the job never reaches a final state, which I should keep in mind while building the IPP answer helper used by both tests.